The overlay handler's COM methods IsMemberOf and GetOverlayInfo pass straight through to the provider. A C++ exception thrown there, such as out of memory, escapes into Explorer across the COM boundary. Each call should instead end in a failure HRESULT, so Explorer never sees a C++ exception.

Today IsMemberOf and GetOverlayInfo just return m_provider's result. If anything below them throws, the exception unwinds into the shell's caller. That is undefined across a COM interface and can take Explorer down. GetPriority only checks its pointer and returns, so it probably needs no guard. The same gap exists at the other module entry points: the Dll* exports, CClassFactory::CreateInstance and the event sink's Invoke, while the overlay status export already catches inside OverlayForPath. These are all being moved onto one shared helper from BrelioCore/ErrorFlow.h.

I use brelio::GuardEntry with __func__ and E_UNEXPECTED, the same as the class factory and the Dll exports. I don't add a local try/catch here, so every boundary behaves the same way. The status export's own catch moves to its boundary too, with S_FALSE as its fallback. That means the handler's IsMemberOf gets E_UNEXPECTED on a throw, not "not a member".

A test should make the provider throw from both methods and check that each returns E_UNEXPECTED and does not propagate. It should also check that a normal result passes through unchanged.